Today, only LFOs keep per-voice-time value memos, and the cap is eight. Sine-based tones driven only by the note phase are recomputed every time a note of the same pitch plays, though their values repeat. They should be memoized as well, with a larger shared cap, so repeated notes stop paying for sines again.

At present giveTimedMemos hands an lfoMemo, a table of TimedValue keyed by voice time, to the first kMaxLfoMemos (8) LFO nodes that have a processChunk in instruments that run in chunks. Only nodes in the Lfo group qualify. Sine, Square, Additive and SqrtSine tones whose only input is the note phase (inputA, with no inputB) are just as deterministic: at a given voice time, notes of the same pitch produce the same input bits. Each of their values costs a sine or more. I want these tones to take the same kind of memo. So I am generalising lfoMemo into valueMemo, giving a single predicate for eligible nodes, and raising the shared cap to kMaxValueMemos = 16, since tones and LFOs now draw on one pool.

The memory check against the budget stays as it is. The header comment also needs rewording for the broader set. memoParams grows to five entries, probably because a tone's memo depends on one more parameter. Every user of lfoMemo has to be renamed, and the tone processChunk paths need to read and fill the memo. Tests should pin down three things. A tone with an inputB gets no memo. A memoized tone's output matches unmemoized output bit for bit. The cap and budget still hold.